The saved-profile code for cameras mixes two jobs: it reads and writes QSettings, and it turns stored text into control values and pan/tilt/zoom presets. Because the text handling sits inside a file-local helper and inline format calls, it can only be exercised through real user settings. That makes it hard to check what happens with a malformed preset, a missing entry or a damaged values blob. I want the stored text formats handled on their own, with unchanged behaviour, so they can be tested directly without touching anyone's settings.

Today CameraProfileStore does everything in one place. values() runs QJsonDocument::fromJson on the stored bytes and takes .object(). setValues() writes compact JSON through QString::fromUtf8. Presets are stored as "pan tilt zoom" and read back by an anonymous-namespace parsePreset. That helper splits on a single space, requires exactly three parts, and needs every toLong to succeed. Only then does it write the PtzPosition. setPreset builds the string with QStringLiteral("%1 %2 %3"). None of this can be reached from a test without going through userSettings(), which is the whole reason for the work. The same kind of pure-logic extraction is happening elsewhere, in the CLI document reading, the video node ordering and control value parsing, so this fits that pattern.

I'll move the text side into a small ProfileText unit. It gets values() from bytes, valuesText() back to bytes, preset() from a string into a PtzPosition pointer, and presetText() from a position. CameraProfileStore keeps only the QSettings keys, group()/presetKey(), and the sync() calls. I could instead make parsePreset a public static on the store. But that would drag QSettings and PropertyTransport into every test that links it. A separate unit with no settings dependency is cleaner, and the store simply delegates. The QJsonDocument include can leave the store, since nothing there uses it any more.

The behaviour has to stay exactly as it is, because existing users already have profiles on disk. A missing key gives an empty string, which splits into one part and must still count as "no preset". savedPresets depends on that for its bool per slot. Double spaces produce an empty part and must fail. Non-numeric parts must fail. On failure the caller's position must be left untouched. Negative pan or tilt must survive a round trip. For values, unparseable bytes or a JSON array should still give an empty object, as .object() does now. Writing must stay compact JSON so stored strings don't change shape.

Tests should pin down the following. A preset round-trips through presetText and preset, including negative numbers. Two parts, four parts, an empty string and a non-numeric field are all rejected without modifying the output. valuesText produces compact output that values reads back equal. Garbage input yields an empty object. I'll also look over the build files so the new unit is compiled into both the application and the test target.